A billing run over a month of a large département is slow and heavy: the transaction's cache of items already read empties itself part-way through, so invoices get read again. Every invoice and statement written also stays in memory until the commit. Both need fixing.

Today Connection::Know caches what a transaction reads, but only while spoiled_ is non-empty. Once knownCount_ reaches kMostKnown, which is 100000, it clears known_ entirely. ItemFile::Write also calls Know with the text it has just written. A billing run reads each invoice once and then finds it in this cache when it writes it. With a month bigger than the bound, the cache is wiped half-way and the rest is read again. Meanwhile every written invoice and statement fills the cache, even though the run never reads them back, so the whole month sits in memory until the commit.

I will raise the bound to 1000000 so that a large month fits. I will not drop the bound altogether, because that would let the cache grow without limit. I will also add Connection::ForgetItem and have Write call it instead of Know. It does nothing if the file or key is unknown. Otherwise it erases the entry and decrements knownCount_, so a written item no longer counts toward the bound. This assumes Know counts each stored key once, which I should check.

A test should cover three things: an item that is read and then written is no longer known afterwards; forgetting an unknown key leaves the count unchanged; and more than 100000 reads stay known.